Win32Tray and Win32EventLoop each carry the same window-procedure boilerplate. It stashes the owner pointer from WM_NCCREATE in GWLP_USERDATA, falls back to DefWindowProcW when there is no owner yet, and otherwise calls the member handler. This duplication should live in one shared place so each class's window procedure shrinks to a one-line forward and the two classes cannot drift apart.

Right now Win32Tray::windowProc does four things. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads that pointer back and casts it to Win32Tray*. If the pointer is null it calls DefWindowProcW, and otherwise it calls tray->handle. Win32EventLoop::windowProc is the same code with the cast changed to Win32EventLoop*. I'll move this into a template in platform/win32/WindowOwner.h, forwardToOwner, that takes the usual four window-procedure arguments plus a pointer to the member handler. The template then deduces the owner type from that member pointer.

The ordering has to stay exactly the same. The pointer is stored on WM_NCCREATE before it is read, so that message itself is dispatched to handle. Any message that arrives before WM_NCCREATE still goes to DefWindowProcW. The static windowProc wrappers stay where they are because RegisterClass needs a plain function pointer. A test should check that the owner's handle receives WM_NCCREATE and later messages, and that with no create param everything defaults to DefWindowProcW. I'll also check whether other Win32 window classes in the project use this same pattern.